The probe's notes report says how many note cache slots a song took and reused at a given megabyte budget. It does not say how many slots the song could ever fill in one pass. Without that figure, it is hard to judge whether a budget is too big or too small, or to check what the library now reserves for a song. The report should also print the number of slots a full pass of the song needs, taken from the same player the render uses, and the rendered output must not change because of it.

Today `notes` loads the image into a player, reserves a static `NoteCache` of `megabytes` worth of bytes, and hangs it on the player when it has any slots. It then renders and prints one line: slots, frames read and computed, read share, slots taken and reused, used megabytes, CPU time and times real time. The library now caps its reservation at a per-song count from `noteCacheSlotsNeeded(player)` in the new `mix/NoteCacheNeed.h`. The probe should print that same count so its numbers can be set beside what the library reserves.

The catch is that computing the count runs a pass over the song and leaves it needing a restart. The library's own comment says the playback restarts it, and the new test calls `restartSong(player, 0)` right after. So I compute `needed` straight after the load check and before the cache is reserved or attached. Then I call `restartSong(player, 0)`, so the render that follows starts from the top as it did before. Computing it after the render would also work and would skip the restart. But taking it up front keeps the order the same as the test and the library.

The output gains a `needed_slots` field between `used_mb` and `render_cpu_ms`, printed as long long like the other counters. Anything that parses this line by position will need a look. The new test covers the count itself: reserving exactly `needed` slots gives no reuse across a pass, and `needed` stays within twice the slots taken plus 64.